The same small pieces of board logic are written out by hand in several places: the search, the root-move filter, the database record builder, evaluation, the move picker and root move generation. These are "the forced result for the side to move" and "a five already stands on the board", plus, in the search's move loop, the threat class of a move for the side to move. The copies differ slightly in form, for example testing `sideToMove == 1` against testing its truth, or naming colour indices against using literal ones. Each definition should live in one place so the copies cannot drift apart. Search results and node counts must stay exactly as they are now.

Today the search file keeps its own inline helpers. `fiveOnBoard` sums `classCount[COLOUR_INDEX_X][10]` and `classCount[COLOUR_INDEX_O][10]` of the current state. `quickResult` picks `quickWinX` or `quickWinO` by `sideToMove`. Other files carry near-identical copies: the root filter has a `quickWinOfSideToMove` in an anonymous namespace, the database code has its own `fiveOnBoard`, and evaluation and move generation inline the same tests. In the move loop of `nodeSearch`, the class of a move is taken from a `xToMove` flag hoisted above the loop, and then `xClass` or `oClass` on `m & 0x3ff`.

I'll put both questions on `Board` itself. `quickWinOfSideToMove()` covers the forced result and `hasFive()` covers the five test, because every caller already holds a board and reads only its own state. In this file, `qsearchLeaf`, `qsearchThreat` and step 7 of `nodeSearch` call the board method. The full-board draw test in step 2 calls `hasFive()`. I'm not adding another free function next to the existing ones, since that would leave the duplication in place.

For the move class I'll use `classOfMove(board, m)` and drop the hoisted `xToMove`. This relies on `classOfMove` selecting `xClass` or `oClass` by the side to move on the low ten bits of the move. I still need to confirm that it does, and that the call happens before the move is made on the board. The old flag was captured once before the loop, so a side-dependent helper that read the board after `makeMove` would flip the colour.

The edge cases are in the details of equivalence. The root filter compared `sideToMove == 1`, while the new method tests truth. These agree as long as `sideToMove` only ever holds 0 or 1, which it probably does. `hasFive` indexes `[0]` and `[1]` instead of the named colour indices, but the two counts are summed, so the order doesn't matter. The full-board rule must keep its meaning: a full board is a draw only when no five stands on it. A last stone that makes a five still falls through to the forced-result check and scores as a win. The step 2 comment already says this and stays true. `forcedValue` and `storeForced` are unchanged.

The header gains the two board methods. The root filter, database records, evaluation, move picker and `rootMoves` switch to them, and their local copies go away. A test should show that searches are bit-identical. A fixed-depth bench over the stock positions should give the same node count and best moves as before. There should also be a targeted case with a full board whose final stone completes a five, which must still score as a forced win rather than 0, and a position where X is to move that checks the forced result comes from `quickWinX`.